When the configured ALSA device cannot be opened or cannot be set up, the unit prints its own error line, and the ALSA library also writes several lines of its own to standard error (card look-ups, configuration evaluation) for each attempt. The log gets noisy and the useful cause is spread over many lines. What is wanted is one line per failure. It should name the device and direction, include the library's first complaint when there is one, and say that the unit carries on without audio. Standard error should stay silent.

Today `AlsaCodec::open` calls `snd_pcm_open` and, on failure, prints "cannot open <device> for <direction>: <strerror>". The `refuse` lambda prints "<device> (<direction>) <what>" when a later setup step fails. Neither line says what happens next. Meanwhile alsa-lib's default error handler writes its own messages to stderr. For a device like "hw:99" that means several lines per attempt, which the existing test simply swallows by capturing stderr and throwing it away.

The library lets me install a handler with `snd_lib_error_set_handler`. I could install a handler that does nothing, but that drops the library's diagnosis, and its first message often says more than `snd_strerror` does. So I keep the first message only and append it in parentheses to the codec's single line. The handler is a plain C-style variadic function with no user pointer. It therefore needs somewhere to put the text, and I use a `thread_local` pointer to a string. I format it into a fixed 256-byte buffer with `vsnprintf`, which truncates long messages. An RAII guard installs the handler at the top of `open` and restores `nullptr` (the default handler) on every return path. Both the open failure and the `refuse` paths use it. Once the first message is stored, later ones are ignored.

Edge cases: with no library message the detail is empty, so the line has no empty parentheses. Since the handler is process-wide, another thread reporting through ALSA while a device opens would go to our handler. The `thread_local` pointer is null on that thread, so its message is dropped rather than mixed into this line. That is acceptable. Every failure line now ends with "; the unit runs without audio", kept in one constant so the wording stays the same everywhere. The "neither a capture nor a playback device is named" line comes from elsewhere and is probably unaffected, since no device was tried.

The test should check three things for each failing case: exactly one newline on stdout, the "; the unit runs without audio" suffix whenever a device was named, and empty captured stderr. I add a "hw:99" playback case, because a missing card number is what gets the library talking most.